Two statements in the logging source sit on single long lines: the close-failure report in the log-file append helper and the body of the log-mirror setter. They should be wrapped to fit the project's line-length style so the file reads consistently and formatter checks pass. Behaviour must not change.

Right now `append_to_log_file` writes the message, flushes, and then, on the same line as the `std::fclose` check, calls `error_log` with the path and `std::strerror(errno)` when closing fails. `set_log_mirror` has its whole body on one line, moving the passed `std::function` into `log_mirror`. Both lines run longer than the other lines in the file, which is probably what a formatter with a column limit objects to. This is purely about layout. I put the `error_log` call on its own indented line under the `if`. I keep it without braces, since the other guards in the function, such as `if (!file) return;`, have none either. I turn the setter into a normal multi-line function body.

Nothing semantic moves. The format string, the arguments, the condition and the `std::move` all stay exactly as they are, so no other code needs to change. No new test is needed. The existing logging tests should still pass, and running the project's formatter over the file should now leave it unchanged. That no-op format run is the only thing worth pinning down.